The main window's "Диаграмма" ribbon tab is an empty shell. Its "Диаграмма" and "Радарограмма" groups have no commands. The diagram page of the properties panel is a blank widget. The right panel has a stretch where the layer list should be. A user who has imported a survey and recalculated the pickets cannot pick depth columns as layers, cannot draw the interpretation chart, cannot print it, and cannot correct values from the chart. The window needs to offer these as ribbon and quick-access commands, with explanatory tips, a working layer manager, and diagram settings.

Today the TFmMainForm constructor builds the splitter and the ribbon and then sets the numeric locale. Nothing diagram-related exists in this file. buildRibbon adds two empty groups to the "Диаграмма" tab. buildRightPanel puts `left->addStretch(1)` where a layer list belongs, and pagePropDiagram is a bare QWidget. FormDestroy is empty. The header now carries ChartData, LayerData (constructed over ChartData) and a DiagramData pointer, along with the chart and layer controls. This file has to create those controls and wire them up.

For the commands I follow the pattern buildActions already uses with its `make` helper. I add acnBuildChart and acnPrintOverviewChart with ribbon glyphs under the "Диаграмма" category, and acnLayerAdd and acnLayerDelete under "Таблица". The layer actions get no glyph and no ribbon slot. They are meant for the popup menus declared in the header, which still need building elsewhere. The two chart actions go into the previously empty groups, one each, and also into quick access. Each gets a screen tip. The build tip tells the user that boundaries come from the columns ticked in the layer manager, which is the one non-obvious rule a user has to know.

In the right panel the stretch gives way to a LayerManagerView over LayerData, added with stretch factor 1 so the list takes the spare height above the layer properties box. The diagram properties page becomes `scrollPage(buildDiagramProperties())`, matching how the table page is built. The chart itself comes from a separate buildDiagram, called right after buildRibbon. The header comment on DiagramData says it is built after the controls because its cursor starts at seFirstRow, so the call has to come after every control exists, not from inside buildRightPanel. buildDiagramProperties, buildDiagram and the handlers still need writing alongside this.

Teardown is the delicate part. ChartView and LayerManagerView hold references into ChartData and LayerData, which are plain members. By default, members are destroyed before the QMainWindow base, and Qt deletes child widgets only in the base destructor. Without intervention the views would outlive the models in the wrong direction, or at least the order would be unclear. So the destructor first deletes `takeCentralWidget()`, which removes every view while the models are intact. It then calls FormDestroy, which resets DiagramData. DiagramData owns the cursor and the picket and borehole series inside ChartData, so it has to go before LayerData and ChartData, and those then fall in reverse declaration order. Resetting explicitly rather than relying on member order makes that dependency visible.

An edge case is that FormDestroy may run with DiagramData never built if construction failed partway. reset on a null unique_ptr is harmless, so that path is fine. Building the chart before any layer exists should also be considered; that behaviour belongs to the handler.

A test should import the example survey, recalculate pickets, add layers for columns 3, 4 and 5, and check that the layer manager lists three entries. After a build, the picket series and each layer series should hold one point per data row, the cursor should sit at picket 123 with the bottom axis spanning 122 to 124, and the cursor series should be attached. A second test should select a layer and press arrow keys on the chart, then confirm that the table cell changes. A small tour program that saves window snapshots would help with reviewing the layout.